All sources currently sit together and include each other by bare header name. That hides which area a file belongs to and lets names collide. The project needs grouping by area (core, platform, mail, planning, main window, tests), with includes that name the area explicitly.

Lookup_Delete_Dialog's source includes its own header and Data_Access.h, Dialogs.h, GlobalVariables.h and Shared_Routines.h by bare name. That only resolves because everything sits in one flat include path. With the move, the dialog belongs under mainwindow/dialogs. Data_Access, GlobalVariables and Shared_Routines go to core, and Dialogs goes to platform. Every include has to name its directory relative to the source root. I'll spell out the full path rather than add each new folder to the include path, because adding the folders would keep the ambiguity this reorganisation is meant to remove.

I'll sort the includes by their new path, so platform/Dialogs.h lands after the core headers. This file only changes its includes, and behaviour stays as it is. The same rewrite applies across the other moved sources and tests. The build configuration probably needs the source root on the include path and the file lists updated; I still need to check that. The main test is that a clean build succeeds and the existing tests still pass.